LV2 plug-ins are sorted into instruments and effects the wrong way. Today a plug-in counts as an instrument when it says so, or when it makes sound with no audio input. LV2 classes are rarely known, because the host learns them only from the LV2 specification's bundles, and most machines do not have those installed. So a test-tone generator ends up listed as an instrument, and a synthesizer that has audio inputs ends up listed as an effect. The classification should follow what each plug-in declares in its own data, whether or not the specification is installed. The audio-port guess should apply only when a plug-in declares nothing at all.

Today PluginRef::isInstrumentPlugin returns true when isInstrument is set, or when there are no input channels and at least one output. For LV2 that flag is usually false, because the host works out classes from the lv2core class tree and that tree is often missing. In practice the ports decide everything, which gets both kinds of plug-in wrong. My fix is to have the scan read each plug-in's rdf:type with lilv, from the same places the scanner searches. The scan writes the result into the description's category: the prefix "lv2:", then the lv2core class names separated by commas. If the plug-in declares no class, the category is just "lv2:". Keeping the prefix lets me tell "declared nothing" apart from "never read", which is an empty category left by older scans.

isInstrumentPlugin then branches on format. For an LV2 plug-in with the prefix and at least one class, the answer is whether InstrumentPlugin is in the list, and the ports no longer matter. For VST3 with a non-empty category, the answer is isInstrument, since VST3 categories are reliable. Every other case falls back to the port rule. I could have fixed isInstrument inside the host's own LV2 description instead, but that would require the class tree, and that tree is the thing that is missing.

The tests should pin these cases down. A synth with two inputs counts as an instrument. A class list that contains InstrumentPlugin counts. GeneratorPlugin and OscillatorPlugin do not count, even with zero inputs. A bare "lv2:" falls back to the ports. An empty category also falls back, so older scans still classify. A VST3 Fx plug-in with zero inputs stays an effect. The library scan test should also check that MDA Piano and MDA Delay carry their declared categories.